The main window only lets me run Update, which writes the ticked passes straight into the Vantora target and takes a backup. There is no way to see beforehand which fields it would change. I want a Preview button on the right-hand side. It should be available whenever Update is, run the ticked passes as a dry run, and list each field that would change, giving its table, key, field, old value and new value. Nothing may be written and no backup taken. This lets me check the effect on a real practice before committing to it.

Today the header declares Button1Click, Button2Click and Timer1Timer, with SetRunning, ShowSummary and ShowProgress as helpers. Update (Button2Click) probably gathers the ticked pass check boxes itself and drives a TFixJob against the window's progress bar, Cancel button and summary table. A preview needs that same job flow, but with writing and backup turned off and the list of changes collected. So I will pull the shared parts into helpers. TickedPasses returns the chosen passes. RunJob takes a TFixJobOptions plus a prepare callback that can hook the job, and it restores Update afterwards. Button2Click and a new PreviewClick then differ only in their options and callback. Whether TFixJobOptions already has a dry-run setting and a way to collect TChange records still needs checking in the job code.

I will not open the dialog directly from PreviewClick. I will route it through a replaceable PreviewBox, a std::function taking the vector of TChange, the same way ErrorBox already works. By default it shows a modal table dialog. Tests can swap it for a lambda that captures the list, so nothing blocks on exec. btnPreview starts disabled and is enabled alongside Update. SetRunning has to disable it during any run, because a preview started during an Update, or the other way round, would share job_. The tab order puts Preview after the last pass check box and before Cancel, and the header comment describing the layout needs Preview added. Cancel should work on a preview as well. An empty change list still shows the dialog with a count of zero.

The test builds a memory source with one provider carrying an NPI, and a target where that provider's NPI is empty. It ticks Providers and clicks Preview. It should pin down four things: exactly one change with key P1 and the new NPI value, the target NPI still empty afterwards, no errors, and the summary row reporting one record that would change. Running the GUI tests needs the offscreen platform set by default.